The drive simulator's Modbus TCP gateway splits the client's byte stream into frames and hands each one to the drive for its unit. That logic lives inside the per-connection socket handler, so it can only be exercised through real sockets. No test pins down how it treats partial headers, partial frames, units that have no drive, or length fields that cannot be Modbus TCP. I want that framing testable on its own, with a table of byte streams and expected outcomes, so it cannot regress quietly. Behaviour toward real clients should stay the same.

Today `GatewayConnection::fromClient` appends the socket's bytes to `m_fromClient`. It then loops on the static `frameSize`, which returns 0 while the header or frame is incomplete and -1 when 6 plus the length field is under 8 or over 260. Each whole frame is cut off the front and written to the upstream socket found by `unitId`, or dropped when `m_upstream` has none. A -1 ends the loop and aborts the client. `fromUnit` uses the same `frameSize` on replies. The statics are public on the class, but the decisions that matter, dropping, stopping at a bad header and leaving the rest buffered, sit in the loop inside a slot that needs a live socket.

I'll move the framing into a small standalone piece under the drive-sim tool, with `frameSize`, `unitId`, and a `route` function. `route` takes the buffer and a predicate saying whether a unit has a drive. It returns a `Split` with the `Routed` frames (unit and bytes) and a `malformed` flag. `fromClient` becomes a call to `route` with `m_upstream.contains`, a write per routed frame, and an abort on `malformed`. `fromUnit` switches to the moved `frameSize`. The class's statics and the `kHeaderSize`/`kMaxFrameSize` constants go, since they now live with the framing. I prefer a predicate over passing the socket map so the test needs no sockets at all. Driving the gateway through the simulated bus would not show what stays in the buffer after a partial read.

The edge cases follow from the existing bounds. A length of 0, 1 or 255 closes the connection, and so does 65535. A length of 2 is the shortest accepted frame (unit plus function code), and 254 is the longest. A malformed header is not consumed, so the buffer keeps its 7 header bytes, or 8 when a PDU byte follows. Frames before a bad one are still routed. A partial header of 5 bytes, or a second frame cut to 8 bytes, waits in the buffer without being flagged. A frame for a unit without a drive is consumed and dropped, and frames after it still go out. The protocol id is deliberately not checked, because the drive's own Modbus TCP server judges it, and the test should record that.

The new test in DriveSimTest is data-driven. Each row gives a spaced hex stream, the frames passed on as "unit:transaction", whether the stream is malformed, and how many bytes are left. For each routed frame it also checks that `unitId` of the bytes equals the unit reported, so routing and the header agree. Units 1 and 2 stand in for drives.

The test build probably needs the new source compiled in alongside the include, and the gateway's target too; that still needs a look. Behaviour toward real clients should not change, since the bounds and the abort are the same as before.